The argument splitter treats "[" and double quotes as grouping marks in every argument, not only where a tag path sits. Because of this, a literal delimiter of "[" or a double quote in SetChlTagStrsEx swallows the rest of the command. The same thing happens to a WriteTag value that is a lone "[" or quote, which can also merge the next ";" entry into it. Brackets and quotes should group text only inside tag-path arguments, so that index groups such as M[1,2] and quoted names still hold together. Anywhere else they should count as plain text.

Today SplitArgs trims the text and walks it with one depth counter and one quoted flag for the whole string. A separator cuts only when the scan is outside quotes and at depth 0. This is right for a tag path like P.DB1.M[1,2] or a quoted name. It is wrong for arguments that are plain text. For SetChlTagStrsEx(1, 1, 1], 4], [, R) the lone "[" raises the depth, so "[, R" never splits. _GetTagInfoFromCommandStr splits entries on ';' with the same routine, so a value of "[" in WriteTag hides the ';' and joins two entries into one.

I plan to make the bracket and quote tracking apply per piece. The scanning state goes into a small PathScan helper. A shared cutPieces routine asks a predicate whether the current piece or sub-piece is a path. When it is not, every character is plain text. SplitArgs gains a bitmask of PathPieces that says which argument positions are paths; positions 32 and above are never paths. SplitTagEntries splits on ';' and uses ',' only to track the sub-piece, so that just the first field of each entry (the tag path) is bracket-aware. The scan resets at each separator and sub-separator, so an unbalanced "]." in one piece cannot affect the next. Callers must pass the mask: _GetTagInfoFromCommandStr uses SplitTagEntries and then PathPiece(0) for the parts. The SetChlTagStrsEx callers and the other rebind command callers need the right masks too, probably PathPiece(2)|PathPiece(3) for StrsEx, and I still need to check each one.

The tests should check that, with the StrsEx mask, "[", a double quote and "]." each come out as their own pieces, while m[1,2] and "a,b" stay whole. With no paths, "[" splits like any other text. With all paths, it swallows the rest as before. For entries, "P.a[1;2]" and a quoted ";" hold together, a value of "[" or a quote does not take the next entry, empty entries are kept, and empty input gives nothing.